The lossless JPEG decode benchmark keeps its own private routine for timing one stream: copy the bytes, probe the header, size an output buffer, decode in a loop and report megapixels per second. Any other benchmark that wants to time the engine on a stream has to write that routine again. I want one stream-decoding benchmark body that every benchmark can share, so they all measure and report decode speed the same way. This benchmark should keep its current behaviour and error reporting.

Today `DecodeStream` lives as a free function inside this benchmark file. It copies the stream, opens a `CMemBuffInput` over the copy, and runs a throwaway `t81::JpegDecoder` to read width, height, channels, color, sampling and precision, skipping with an error if the header fails. It picks 2 bytes per sample when precision is above 8 and 1 otherwise, allocates `step * height`, then in each iteration builds a fresh decoder, rereads the header, sets the destination and calls `ReadData`, skipping on failure. Afterwards it sets an `MP/s` rate counter from width × height × iterations. Nothing in it depends on this file, so the only reason it cannot be reused is where it sits.

I'll move it into a shared header and implementation, which I'm calling `EngineDecodeBench.h`, include that here, and drop the local copy along with the `CMemBuffInput.h` and `JpegDecoder.h` includes, which only this function used. Marking the function inline in this file would still leave other benchmarks unable to reach it. A class or fixture would be overkill for one function that takes a state and a byte vector. The synthetic-stream code and `DecodeDicomFile` stay where they are, and their calls to `DecodeStream` should compile unchanged once the header declares the same signature. I still need to check whether the function sat in an anonymous namespace here, because if so the shared version needs external linkage and a matching namespace.

The shared copy has to behave exactly as the local one did. That means the same two `SkipWithError` messages, the same byte-width rule for 12- and 16-bit frames, and the counter still named `MP/s`, so results line up with earlier runs. The new source file also has to be added to the benchmark build target. To check, I'll run the benchmark and confirm every case still reports `MP/s` and none skips.